The binary folds for plain media and for controlled media each carry their own private copy of the same code. That code walks a composition's child list as "first child plus composition of the rest" and reads each child only when its fold is forced. The two copies are identical line for line, so any fix or change to how compositions are paired has to be made twice and can easily drift apart. I want one shared definition used by both folds, with exactly the same results and the same laziness as today.

Today each `BinFolder` has its own static `pairs<IsSerial>` member. It unconses the child list and returns `self->empty` when the list is empty. Otherwise it builds two delayed values: one folds the head through the folder's own `fold`, and one recurses on the tail. It then passes both to `self->serial` or `self->parallel`. The only difference between the two copies is which `fold` they call back into. The controlled folder's `fold` also handles a control node, but its pairing logic is the same.

I plan to lift this into a free template in `Medium::Detail`, parameterised on the folder type and the medium. It calls back through `Folder::fold`, which is a public static in both structs, so the helper needs no access to private members. The helper has no `R` of its own, so I recover it from `self->empty` with `std::remove_cvref_t`. I use an `auto` return type and wrap the serial and parallel calls in `R(...)`. That way every return statement deduces the same type, even if a user's serial or parallel callable returns something only convertible to `R`. The recursive call inside the tail lambda comes after the empty-list return in the function body, so the deduced type is already settled from the empty-list return. Both `fold` switch arms then call the helper with `self`. The controlled folder's file also needs to see the helper, probably through an include I should check.

A test should pin down the behaviour that the helper must keep. An empty composition yields `empty`. Serial compositions go to `serial` and parallel ones to `parallel`. A child's medium is not forced until the fold's first value is forced, and nested compositions fold right-associatively. The same checks should pass for controlled media, including a control node whose subtree is a composition.